The test helper that starts a virtual X server for GUI tests has two problems. First, the Xvfb process inherits the test's stdout and stderr. If a test dies and leaves the server running, the server keeps the test's output open, and the test runner hangs waiting for that output to close. Second, when several tests run in parallel, their servers can collide on display numbers. Each test should get its own display reliably, retrying if a number is already taken, and the server should write nothing to the test's output.

Right now `VirtualDisplay::start` spawns Xvfb with `-displayfd` and lets the server choose its own display number. It closes the pipe's read end in the child and otherwise passes stdout and stderr through. Readiness means reading the number up to a line feed; any non-empty number is accepted. The destructor terminates the server and closes the read end. The hang comes from the inherited descriptors. A server orphaned by a crashed test still holds the runner's output pipe, so the runner never sees EOF. Adding file actions that open /dev/null onto STDOUT_FILENO and STDERR_FILENO fixes this, and I'm keeping the existing `addclose` of the pipe's read end.

For display numbers, I don't want to trust the server's own choice when parallel tests race. I'll pass an explicit display number derived from the pid, `100 + (pid % 400) * 2`, and try up to ten consecutive numbers from there. That spreads processes apart, though nearby pids can still overlap. The comment I'm writing says a server whose display is already served ends without reporting its number. If that holds, the read loop stops on poll timeout or EOF, and the attempt fails. I'll also require the reported number to equal the one I asked for, which guards against an unexpected answer. Between attempts everything has to be reset. So I'm moving the destructor's body into a private `stop()` that terminates the server, closes the read end, sets `readEnd_` back to -1 and clears `display_`. The destructor calls `stop()`. This step needs a look: `ChildProcess::terminate` must tolerate being called on an already-exited or reused process. I also need `<fcntl.h>` for O_WRONLY if it isn't already included.

A test should occupy a display number and check that start moves on to the next one. It should also check that a started server leaves the caller's stdout and stderr untouched.